gamefold-batch can build day pages and the index into OUTPUT, but it cannot get them onto a website. Users have to copy the files by hand. They want a `publish` command, and a `--publish DEST` option for process and watch, that sends only the files that changed to an sftp, ftps, ftp or file destination. They also want a dry-run mode.

Today BatchCommand can describe only help, version, list, process, index and watch. Nothing in it can say where pages should go or that a run should only pretend. Publishing has to become a command kind of its own so that the parser can check options against it. This works the same way SetOf maps a kind to a bit that option checks test with belongs. So I add kPublish to Kind. I give it a destination string and a dry_run flag.

The destination field serves two uses. For publish it is the DESTINATION argument. For process and watch it is where `--publish` sends the output after a successful run. One field fits both, so I avoid a second one. dry_run applies to publish alone.

The parser needs kOnPublish and a case for kPublish in SetOf. `--publish` has to be treated as an option that takes a value. `--dry-run` must be rejected outside publish.

Tests should cover these cases:
- `publish` with its two positional arguments.
- `--publish` without a value, which fails with a message that names DESTINATION.
- `--dry-run` on process, which is rejected.
- The defaults: an empty destination and false for dry_run.